Cancelling the modifiers that act on a node still walks the whole modifier tree. The only filter is a one-way "was animated" flag that never clears. The view-area modifier should drop its view through the same mechanism every other kind now uses, so that cancelling reaches exactly the modifiers that hold the node.

Today ModifierAreaView's constructor grabs the current level's view and calls markAnimated() on it. Its removeModifiersOf override resets view_ and marks itself obsolete when the node is that view, then defers to ModifierFraction. The base Modifier is switching to explicit two-way links. Each modifier records the nodes it holds. Each node records the modifiers that hold it, via linkNode. removeModifiersOf stops being virtual: it searches the node's own list and calls the virtual releaseNode on each modifier that is this one or hangs under it. Because this class overrides the old virtual, it would either stop compiling or silently never be reached.

I therefore link the view with linkNode instead of markAnimated. I rename the override to releaseNode and chain to ModifierFraction::releaseNode. The view-matching logic stays the same. ModifierFraction probably needs the same rename, which is worth checking. A test should destroy the view, or cancel modifiers on it, and assert the area-view modifier goes obsolete and view_ is cleared.